Importing export files or a folder of them, and reporting what the import did, is handled only inside the Surveys window. Another place, probably the main window, needs the same file or folder chooser and the same report text. It should get identical behaviour and wording, not a second copy that drifts.

This header declares surveyLibraryPath and the window classes. The import chooser and the report wording are not exposed here, so another caller would have to rebuild them. I'm adding two free functions to this header. The first is askImportPaths(parent, folder, start). It opens a multi-file dialog filtered to "*dat.dat *num.dat" exports. In folder mode it opens a directory chooser and returns that one folder, or an empty list on cancel, so callers can treat cancel uniformly. The second is importReportText, which turns a surveys::ImportReport into the Import box's text: added, skipped and failed counts, then each message on its own line.

Free functions fit better than methods on SurveysWindow because neither needs window state. The header needs surveys/import.h, QStringList, and a forward declaration of QWidget. The current Surveys window import path probably still formats its own report text and should be switched to call importReportText; that still needs a look. A test should check the report text for given counts and messages, including a report with no messages, so the text ends after the "Not imported" line.